When a run is interrupted by Ctrl-C or SIGTERM, cleanup can race with output work still in progress. A staged or probe file that is being created, a folder being made, or a rename into place can finish after the cleanup has run. That leaves stray temporary files behind, or only part of a set of outputs replaced. The interruption message also does not say which outputs actually reached their destination.

Wanted: an interruption at any moment leaves either whole, consistent outputs or none. The message should name what was written (or say none, or all), and the usage text should say so.

Today remove_staged_outputs takes the registry mutex, unlinks every registered staged file, removes the created folders that are empty, and clears both lists. The mutex only guards the bookkeeping and each single rename. Several operations create, write or rename files without it: probe_folder opening its probe file, OUTPUT_SET::add making a staged file, the parallel writes in stage_each, create_folder, and the loop in commit that calls put_in_place on each non-stream output. If the interruption lands in the middle of one of these, a file can appear after the unlink pass and be left on disk. A commit can also be cut between two renames, so some targets are new and others old. The caller has nothing to report either, because the list of written labels lives in each OUTPUT_SET's m_written, out of reach of the interruption path.

My plan is a small RAII guard, STAGING_WORK. It counts work under way in the registry. Once an interruption has begun, new work never starts: the constructor waits forever, and the thread stays parked until the process exits. remove_staged_outputs sets `interrupted`, waits on a condition variable until `working` reaches zero, and only then removes files and folders. I rule out simply holding the registry mutex across each piece of work, because that would serialise the parallel_loop writes in stage_each. A counter lets those writes run concurrently while still fencing off the cleanup. The commit loop over non-stream outputs gets a single guard around the whole loop rather than one per rename, so an interruption sees either all of them renamed or none. Streams stay outside any guard. A FIFO without a reader can block indefinitely, and the interruption must not wait on that.

For the message, put_in_place now takes the registry lock for both streams and files. Inside that one critical section it does the rename, erases the staged path and appends the label to both m_written and a new registry.written, keeping each label only once. remove_staged_outputs then returns a string. It says "no output was written" when nothing was, and "every output was written" when no staged file remained. Otherwise it lists the written labels and adds that the others were not written. The list joining moves into join_labels, which fail also uses.

The edge I worry about most is nesting. If one STAGING_WORK is held while another is constructed on the same thread, the inner one would block after an interruption while the outer still counts as working, and remove_staged_outputs would wait forever. I need to check that add, create_folder and stage_each's write callback never call one another under a guard. I also need to check that nothing inside the guarded commit loop creates a guard. A second point: remove_staged_outputs now blocks on a condition variable, so it cannot run inside an async signal handler. I should confirm that its caller is a thread that waits for the signal, which is probably the case. I also need to confirm that fail, reached from put_in_place on a rename error, does not try to take the registry mutex while it is still held.

Elsewhere, the caller of remove_staged_outputs has to put the returned text into the interruption message. The usage text for the interrupted exit codes should say the message names what was written, and none while outputs are only staged.

Tests should interrupt a run while stage_each is writing and check that no staging files remain and the message says nothing was written. A second test should interrupt after commit and expect "every output was written". A third should interrupt between two output sets and expect the first set's labels to be listed. A stream output blocked on an unread FIFO should not delay the interrupted exit.